Test suites across the project are not named consistently. Some are named after the class or feature they cover, such as IndexReader, StoredText, MemoryFileSystem or LyricReaderBound. Others may already carry a Test suffix. Because of this, filtering tests by suite name, reading test output and telling suites apart from the production types they share a name with are all harder than they need to be. Every suite should follow one convention: the subject's name followed by "Test". The individual test names and their behaviour stay exactly as they are.

Every TEST in this file uses IndexReader as the suite name. That covers the tree walk in leaf order, finding rows whose key spans several leaves, a root with one child and no tail, an empty index, damaged trees whose errors name the index and page, describe_index naming, and row keys that skip nulls. The bodies are fine. The only issue is that the suite name is the bare subject with no suffix. The sibling test files use the same bare style (StoredText, MemoryFileSystem, FaultyFileSystem, StoredSongPaths, ReadersAndWriter, LyricReaderBound), and I'm renaming all of them together to a SubjectTest form.

The main reason to do this is consistency, not correctness. A suite called IndexReader looks just like the production name, so it can be mistaken for a type. With a uniform suffix, a gtest filter such as IndexReaderTest.* clearly targets test suites, and output from different files reads the same way. I could instead drop the suffix everywhere. But the convention I'm moving to is the suffixed one, and a project-wide check probably enforces it. Wrapping the tests in a fixture class would also give a distinct name, but these tests share no setup. ScratchTree and Pager are built locally in the tests that use them, so a fixture would only add noise.

The edge case to watch is gtest's rule that every TEST in a suite must share the same suite name. If I miss one, it silently ends up in a second suite. I'll rename all seven tests in this file to IndexReaderTest: WalksEveryLeafInTreeOrder, FindsEveryRowWithAKeyAcrossLeaves, RootWithOneChildAndNoTail, EmptyIndexYieldsNothing, DamagedTreesGiveErrorsNamingIndexAndPage, DescribesIndexesByTheirLogicalNames and RowKeysFollowTheIndexColumnsAndIgnoreNulls. I also need to make sure a TEST_F, if the file has one, doesn't end up with a suite name that collides with a fixture. The helpers two_level_tree, walked_keys, find_rows, walk_error and table_with_index stay untouched because they aren't suite names.

Outside this file, I'll apply the same rename in the other test files. The readers-and-writer test also moves its song row construction into a shared numbered_song helper. That's a separate tidy-up I'll keep as it is. CI scripts, CMake test filters, or any documentation that names suites like IndexReader.* still need a look, because a filter on the old name would quietly match nothing.

No new test is needed. The existing tests must keep passing unchanged, with identical assertions and messages such as "index 'Title' of table 'Song', page 1". I'll confirm that a run listing all tests shows only the suffixed suite names and that the total test count is the same as before, so no test was lost or split off by the rename.